Preparing the linear-phase crossover costs more than it should. Every prepare writes zeros across each history, mask, spectrum and output buffer, even though the memory is handed out already zeroed. That dirties pages the linear-phase split may never use. The FFT and slot tables also repeat trigonometry they could share. A reset also clears buffers that have never held input. I want prepare and reset to do only the work they need, leave untouched memory untouched, and give output that stays bit-identical, including after a crossover that has played is reset or prepared again.

Right now prepare calls assign on every PrefaultedVector: both history rings, both mask sets, the four spectrum and work buffers, the ready outputs and fadeFrom. Each call writes a zero into every element. The allocator already hands back present, zeroed memory, so these writes do nothing useful. They only touch every page, including pages for buffers that matter only once the linear-phase split runs. Then reset fills history and ready with zeros a second time. makeSlotTan4 calls std::tan for every slot, although bins k and frame − k share a value. Fft::makeTables computes cos and sin for every stage and builds each bit reversal one bit at a time.

I plan to replace the vector type with a fixed-size array type, PrefaultedArray, that starts at zero when constructed. In prepare, assigning fresh arrays then gives zeroed buffers without writing them. A vector has no operation that resizes without filling, so a plain fill-free replacement is the simpler tool. The header's Masks alias, slotTan4's shared pointer, filterBand's parameter and the Fft Tables members all switch to the new type too. The memory test changes to construct the array directly. It should also check that a block freed dirty and reallocated at the same size still comes back zero, and that copy and move keep the contents.

To skip redundant clearing in reset, I add holdsInput, meaning history or the outputs may hold something other than zeros. prepare sets it false after building fresh buffers. processBlock sets it whenever n > 0. reset clears the buffers only when the flag is set, then lowers it. It still always clears initialised, head and filled. One edge case: prepare must set the flag false before it calls reset, or reset would pointlessly fill the new arrays. The flag also has to be set before the loop writes into history, and it has to cover the output buffers that runFrame fills, since that happens only inside processBlock.

For makeSlotTan4 I compute tan⁴ once for each k up to frame / 2 into a small temporary table. Each slot then looks up min(k, frame − k), which gives the same doubles as before. For the FFT twiddles I compute only the widest stage, n / 2 entries. Each narrower stage copies every other entry from the stage above. This is exact: pi·2k equals 2·(pi·k) exactly, and dividing by 2h rounds the same as dividing by h, so the values match bit for bit. The bit-reversal table builds each entry from i / 2 shifted down, with the low bit of i placed on top. For n of 1 or 2, the loops start from zero-initialised entries and do the right thing.

Whether the arrays' zeroing actually leaves pages unwritten depends on how PrefaultedArray allocates. That still needs a look in its implementation, especially for small blocks that the heap may hand straight back.

The test that matters is restart equivalence. A crossover prepared at one rate and run on random input with narrow edges, then either reset or prepared again at 48 kHz and given open edges, must produce exactly what a fresh crossover produces on the same following input. The comparison uses ASSERT_EQ on the outputs, not a tolerance. This would catch a missed flag set or stale data in any buffer. The existing sum tests across rates check that the outputs add up to the delayed input.